The probabilistic and sensitivity analyses lose their settings and last run when their window is closed. The calculation report then leaves those analyses out. An analysis that becomes outdated after the block is edited shows no sign of it. These runs should belong to the block document, so a closed window's run still gets reported. The windows should also say when a run no longer matches the edited block.

Today PictureWindows owns the analysis windows, and each window holds its own result. The probabilistic one keeps result_ and runBlock_. The sensitivity one keeps steps_, stepsBlock_ and stepsInput_. The report asks PictureWindows for probabilisticRun/sensitivityRun, and those return nullopt whenever the window was never made. So the run lives only as long as the window object does. The fix is to have the windows keep their settings and runs in the document's StudyRecords, passed in through PictureWindows. When no records are given, each window falls back to its own, which keeps standalone use and tests working. With that in place, windowReportInputs can read everything from the document, and the probabilisticRun/sensitivityRun accessors go away.

PictureWindows also needs a blockChanged hook for the workspace to call. It refreshes the stereonet and wedge view only when they are visible. It tells each analysis window to show the new block and mark a stale run. The probabilistic window is skipped while its worker thread is running, so the block is not swapped under a live run. Tests should pin down three things: a run made and then its window closed still appears in the report; editing the block marks the run stale; and a running probabilistic window is left alone.